When a guest program runs a command through `system` or `popen`, the command gets the loader's own environment and not the variables the guest set. On Linux a child started that way sees whatever its parent exported, so scripts and build tools that set a variable and then shell out act differently under the loader. This happens on both hosts. The command should start with the loader's environment, with the guest's "name=value" entries laid over it. A guest entry replaces the loader's variable of the same name. On Windows names compare without case.

Today the Windows `RunCommand` hands the command's text to `_wsystem` and masks the result to its low byte. `PipeOpen` goes through `_wpopen`, and `PipeClose` goes through `_pclose`. Both start `%COMSPEC% /c` with msvcrt's idea of the environment, which is the loader's process environment. There is no way to pass the guest's variables through those calls. On the Linux side the starter helper calls `posix_spawn` with `environ`, so it has the same gap. The guest's environment lives in the guest's memory, and nothing carries it to the command.

I am changing the shared interface so that `RunCommand` and `PipeOpen` take an `EnvironmentEntries`, a vector of UTF-8 "name=value" strings. The host builds the child's environment from it. I won't set the entries into the loader's own environment before the spawn and restore them afterwards. That would race with anything else reading the environment, and it would leave state behind if the start failed. Building a block per call keeps the loader untouched.

On Windows this means I stop using msvcrt's `system` and `popen` and call `CreateProcessW` myself. The interpreter is `COMSPEC` if `GetEnvironmentVariableW` returns a length between 1 and `MAX_PATH`; otherwise it is `cmd.exe`. The command line is the quoted interpreter, then " /c ", then the command's text unchanged, which is how msvcrt forms it. The block comes from `GetEnvironmentStringsW`: every entry whose name no guest entry matches is kept, and then the guest entries are appended. Each entry ends with a null and the whole block ends with one more, and it is passed with `CREATE_UNICODE_ENVIRONMENT`. Names compare through `CompareStringOrdinal` with case ignored. When finding a name, the search for '=' starts at position 1, so cmd.exe's hidden "=C:" entries keep their leading '=' as part of the name. One helper, `StartInterpreter`, serves both `RunCommand` and `PipeOpen`, so it takes the three standard handles. It duplicates each one as inheritable, skipping null and `INVALID_HANDLE_VALUE`, and sets `STARTF_USESTDHANDLES`. The duplicates are closed on return, so only those handles reach the child as its standard ones. It returns the process handle, or null with `LastLinuxErrno()` in `*error`.

`RunCommand` then waits on the process, reads the exit code and keeps its low byte. A failed start leaves `started` false, as before. In the pipe file I replace `_wpopen` with `CreatePipe`. The command's end goes in slot 1 when reading and slot 0 when writing, and the command's end is closed right after the start. Our end is wrapped with `_open_osfhandle` in binary mode. `PipeClose` closes that descriptor, then waits and builds the status from the low byte shifted by 8. On Linux the header gains `environmentLength`. The entries follow the command, each with its terminator, and `Overlaid` merges them over `environ` with case-sensitive names before they go to `posix_spawn`. The callers that build the entries from the guest's environment still need a look, along with the header's sender.

The edge cases I see are these. The guest's list may have duplicate names: everything is appended in order, so the child gets duplicates, which is probably acceptable but worth noting. On Windows an empty list still yields a valid block, because of the final null. The start can fail after handles are duplicated; `OwnedHandle` closes them anyway. If `_open_osfhandle` fails I close both handles and return EMFILE, and the child sees its pipe end close and finishes on its own.

Tests should check several things. A variable the guest sets is visible in `system` and in both `popen` directions. A guest value replaces the loader's value, and on Windows that holds even when the case differs. Loader variables the guest did not touch still come through. Exit codes keep their low byte. Pipe data arrives byte for byte, without newline translation.